When an application sets a sync executor, each step that applies a read's messages runs through it. Today the connection's reader thread waits for that step to finish before it parses the next read. If the executor is slow or busy, for example a main thread doing other work, the reader stalls and the socket backs up. The wanted behaviour is that a server connection keeps parsing the next read while the previous step runs through the executor. Steps must still run one at a time and in order. Pings, messages, skips and end-of-stream must stay ordered relative to those steps.

Right now `applyPending` calls `runSynchronised` with a lambda over `pending_` and clears `pending_` afterwards. The reader thread blocks until the executor has run the whole step. When `isStopped()` is true it skips the step and only clears the pending list. Server connections want overlap, so that one read's step runs while the next read is parsed. Other users of `Session` may depend on the in-place behaviour, so I add a `Steps` mode to the constructor that defaults to `InPlace`, and only the connection asks for `Pipelined`. Pipelining is only worth it when `kestor_sync_executor` is set. Without an executor the step runs on the reader thread anyway, so I keep the in-place path in that case.

In pipelined mode I move `pending_` into a `shared_ptr`'d vector and post a closure to a `StepQueue` member. That thread runs `runSynchronised` over the batch. The ordering rule is that at most one step is in flight. Before handing a new batch over, `applyPending` calls `steps_.wait()`, so steps reach the executor one at a time and in order. The stopped check comes after the wait, because stop can happen while the previous step is running.

Anything that writes output or touches state a step also touches must wait as well. A ping reply must follow the application of everything before it, and so must delivering a message. Writing a skip is the same case, because a step writes its own skips into `skipped_`. `end()` must not delete devices while a step is still applying. The queue is declared last so it is destroyed first, joining its thread before the parser and vectors it borrows go away. The header and public docs have to describe the overlap.

A test should cover several things. A slow executor must not block `feed`. Batches must arrive in order and never overlap. A ping reply must come after the preceding batch is applied. `end` must wait for in-flight work. Destroying a session mid-step must be clean.